The relay monitor can show stale lamps indefinitely. If the port changes between the reading it draws and the reading it remembers, later ticks see no difference and never redraw. The remembered value should always match what the lamps show, so any missed change gets drawn on the next tick.

Right now, when a tick's first read differs from m_lastPortValue, tick calls Scan. Scan reads the port again and sets all eight indicators from that second reading. Then tick reads a third time and stores that in m_lastPortValue. If the port moves between the second and third reads, say 9, 10, 11, the lamps show 10 but 11 is remembered. Every later tick with the port still at 11 compares equal and draws nothing, so the lamps stay wrong until the port changes again.

The fix is to remember the reading Scan actually drew. I'll have a private scan() return its reading, keep Scan() as a wrapper around it, and assign scan()'s result to m_lastPortValue. I'll still take the third read and discard it, so a changed tick costs the same three reads. The header comment has to say this.

Tests should cover a few cases: the change landing after the drawn reading, which costs two draws; the change landing before it, which is drawn at once; and 200 then 0, where the remembered 0 needs no redraw. In each case the lamps and the remembered value should end up matching the port's last byte.